Every on-demand window builds its own copy of the same "create the form if the global pointer is empty, then hand it back" logic. The copies disagree on parent and cleanup: some use the main form as parent, the SQL viewer has none, and the quick-start reader deletes itself on quit. Opening any such window should follow one consistent, shared rule.

Right now `ShowQuickStartReader` checks `SEH_RTFReaderForm`. If it is empty, it constructs a parentless `TSEH_RTFReaderForm` and connects `aboutToQuit` to delete it. It then shows, raises and activates the window through the global pointer. The other forms repeat the same null-check-and-new pattern with their own parent choice, such as `Karvex_MainForm` or nullptr. I want a single `OnFirstUse` template in `core/DialogOnDemand.h` that takes the global pointer and returns a reference. I then add a small accessor, `SEH_RTFReaderWindow()`, so callers never touch the raw pointer.

The reader loses its private quit hook, so I still need to confirm that `OnFirstUse` gives it a parent or cleanup that ends its lifetime cleanly. The SQL viewer and login get the same treatment. The destructor still clears `SEH_RTFReaderForm` when it is the current instance, so a later call builds a fresh form. A test should check three things: repeated calls return the same object, a destroyed form is recreated, and the show path works on the first call.